The report tests have grown into many small tests that each repeat the same setup. The December neighbouring-months check builds its own letter-size canvas only to print one page. The day-entry wrapping and fitting checks sit in two tests written in two different table styles. I'd like related checks grouped into fewer tests that share setup and use one consistent table form. Every assertion that exists today should still be made, and a failure should still say clearly which scenario broke, so the suite stays easy to read and extend.

Right now `DecemberShowsNovemberAndNextJanuary` is its own test. It creates a fresh `RecordingCanvas` from `letterAt100Dpi()`, builds a `MonthlyPlan` for December 2026, and checks two things: "Jan 2027" is drawn to the right of "Nov 2026", and "Dec 2025" is not drawn. The test just before it, the thirty-one-days-from-a-Saturday one, already owns a canvas of the same kind. I can fold the December check into that test and reuse its canvas. The catch is that the canvas still holds the texts from the earlier page, so I have to clear it before printing December. If I don't, `at()` could find an old label and `drawn(canvas, "Dec 2025")` could be thrown off by leftovers. I need to confirm that `RecordingCanvas` has a `clear()` that empties the recorded texts, or give it one.

Once the December check lives inside a test with another name, a failure no longer points to it by name. So I'll attach a short message to the position comparison, something like "December's neighbours", so the output shows which part failed.

For the day-entry lines, `WrapsAtBlanksAndInsideOverlongWords` uses a `std::tuple` table with structured bindings. `ShowsWholeEntriesAndCountsTheRest` declares a local `Case` struct with width, lineCount and lines fields. I'll merge the two into one test, renamed so it covers both wrapping and fitting, and move the fitting table to the same tuple-plus-structured-binding form. That drops the struct. A one-line comment will mark where the "whole entries, count the rest" part starts, since its test name goes away. The four fitting cases and the shared `day` list stay exactly as they are. The failure message keeps streaming width and line count, and the wrap loop keeps streaming the input text.

Because these are `EXPECT_` checks, a failure in the first half should still let the second half run. The exception would be if `at()` misbehaves on a missing label, which is worth a quick look. The point is the same coverage with less setup. The envelope test elsewhere gets a similar tidy, building the owner `User` in one initializer. That depends on the field order of `User`, which I need to check against its declaration.